When Locate Text boxes a line, its rectangle is only the union of the letters that paired up. The outer letters are cut at the edge and a final period falls outside the box. Recognising such a line then loses text. Recognition should read the whole line. A box the user resizes by hand should still be read exactly as drawn.

Today the area rectangle goes straight to the OCR, so every area is read exactly at its edges. That suits a box the user drew, but it does not suit a line that Locate Text placed. Its rectangle is the bare union of the matched letters, so the edge glyphs are clipped and a trailing period sits outside it. The areas have to tell these two cases apart, so each one needs to carry whether it is a located line. Recognition then widens only located lines, by half the height to the sides and a quarter of it above and below, clipped to the page. Moving the area keeps the mark, but dragging an edge clears it, because the edges are then the user's. Workers read the mark, so it must be thread-safe.

In this viewer test, adding an area after an existing one should mark only the new area as a located line. I pin that down, so that the mark does not spread to user-made areas.